Every conversion cycle lists the whole watch folder through the system, even when nothing in it has changed. With tens of thousands of .flv files this costs each cycle dearly. The worker should keep what it knows of the folder between cycles and only ask again about files the folder watch reports as changed. The memory of failed files must still forget files that left the folder, and it must still notice when another file changes.

Today FailedFiles follows the listing. Choose calls BeginListing, then Look for each entry, then EndListing. Each Record carries a seen flag, and EndListing drops every record the listing did not touch, so the memory never outgrows the folder. Look also reports a failed file's standing while the listing passes it. That couples the failure memory to a full listing each cycle. Once the worker keeps a survey of the folder, updated only from the watch's changes, no listing walks every entry, so BeginListing, Look and EndListing lose their hook.

I am replacing them with Review(survey, now), which reconciles the records against the survey as it stands. It forgets any identity the survey no longer holds, and it brings nearer the next try of a failed file when that file changed. StandingOf becomes a const query, so Pick can ask for the standing while it visits entries oldest first. The seen flag goes away. In ConvertWorker, Survey runs the survey update, then fails the handed-over file if the survey still finds its identity, then runs Review. Tests should check several things. A file gone from the survey is forgotten. A recreated file with a new creation time is still known as failed. Count matches the failed files that remain. The 10 s bound on the next try holds after the failed file changes.